A move or copy run leaves nothing on disk that says what it intends to do. If the process dies partway through, or the user later wants the run taken back, nobody knows which files were involved, where each was headed, or which copies in the destination actually finished. Before touching anything, a move or copy run should write down every file it will handle, including same-name companion files, so each can be found again afterwards. If that record cannot be written, the run should not start. It should also record that the run came to its end.

Today `MoveRun::prepare` opens the source and destination folders and reads the source folder's names only when `CheckBox1` is set. It needs them then because the same-name files hang off them. After that it calls `FileOperation1.beginRun()`. When files start moving, no record of the plan exists. The rename path is getting a plan record written before its first step, and move and copy need the same: the whole plan on disk first, the files touched only if that write returns 0.

The folder listing has to be taken whenever a journal is present, not only for same-name handling. I want the names together with their inodes, because a file is found again by inode under whichever name the run left it. So when `m_services.journal` is set I call the `readNames` overload that also fills inodes. Otherwise I keep the plain reading, so a run without a journal reads the folder exactly as before. The same `names` vector still goes by move into `SameNameFiles` afterwards, so the folder is read only once. The journal has to be written before that move, while the names are still mine to read.

For each row I write its current name, its new name and its inode, looked up in a map from name to inode built from the listing. A name missing from the listing gets inode 0 rather than stopping the run. A move within one device keeps its inode, but a copy, or a move across devices, creates a new file at the destination. The inode is useless there, so for those I also record size and last-write time, which the copy keeps, and which tell a finished copy apart from a partial one. I decide "copies" as `Carry::Copy` or the two folder descriptors reporting different `st_dev`. If either `fstat` fails I treat it as not copying and leave size and time at zero. I read the file info with `StoredAttributes::Defer`, probably because only size and mtime are needed here. If that read fails, the entry still goes in without them.

Same-name files count as files of their own in the journal. When `CheckBox1` is on, I build a `SameNameIndex` from the same listing and rows. For every match of `baseNameOf(row.current)` I add an entry whose target comes from `sameNameTarget`, so the journal names the same targets the run itself will use. The kind is `Move` or `Copy` from `m_carry`, with `SearchDir` as from and `ChangeDir` as to. A nonzero result from `begin` comes back out of `prepare`, and `File_Move` already turns that into `stoppedRun` before anything is touched.

After `run.run()` I call `finish()` and ignore its result. A journal missing its last line only makes a later start offer to finish a run whose files are all in place already, so failing the whole run over it would be wrong. The rename entry point gets the same treatment. The filesystem layer needs the inode-returning `readNames`, both in the base class via `probe` and in the POSIX one from `d_ino`. Whether `d_ino` always matches `st_ino` on every mount still needs a look.

Tests should pin down the following. A failing `begin` stops the run before `beginRun` and before any file moves. With no journal, the folder is read only when `CheckBox1` is set, as now. Each row's entry carries the listed inode. Copies and cross-device moves carry size and mtime, and same-device moves do not. Same-name files show up as their own entries with the targets the run uses. `finish` is called after a completed run and is not called when `prepare` stopped it.